While the splash screen is up during startup, clicking its close button (the window manager's close) does nothing, so the user cannot quit until the slow start finishes. Closing the splash should quit the program just as closing the main window would, and it should do so even during the long browser-engine readying.

Right now SplashWindow only creates and destroys its SDL window and renderer. Nothing notices a window-manager close on it. The events are shared with the main window's loop, so I don't want the splash to pull them off the queue itself: that would steal events meant for the main window. An SDL event watch fits better. It sees each event as it comes in and leaves it queued. So in Create I store the window's ID and call SDL_AddEventWatch with a static callback. The callback matches SDL_WINDOWEVENT_CLOSE against that ID and sets a flag, which I expose through CloseAsked. In Close I remove the watch with SDL_DelEventWatch, but only if an ID was stored, and then clear the ID. That keeps a failed Create and a second Close from touching the watch.

The watch may run on whatever thread pushes the event, so the flag is a plain bool that is only set. The header needs a forward declaration of SDL_Event.

The app side still has to turn the flag into a quit. The browser-readying loop in InitWindow already checks TakeStopRequest and IsQuitting on each pass, so that is probably where a splash close has to lead, but that path needs a look. A test should check three things: a close on the splash's own window ID sets CloseAsked, a close on another window's ID does not, and no callback fires after Close.